Every receive on a TCP socket waits for readiness first, even when bytes are already buffered. That costs an extra wait per read and can stall a read that could finish at once. Buffered data should be returned immediately, with the readiness wait used only when nothing is pending.

Today RawReceive always calls WaitReadable before recv. A timeout or closing context comes back as kErrTimeout or kErrState, any other nonzero result becomes -1, and only then does a blocking recv run. So even when the kernel already holds data, every call pays for a readiness wait first. Instead, I try a recv with MSG_DONTWAIT first. If it returns bytes, I return them. If it returns 0, that is the peer's orderly close, so kErrClosed. EAGAIN, EWOULDBLOCK or EINTR means nothing is pending, so I fall through to the existing wait and recv path. Any other errno returns -1, matching the old error handling.

Edge cases matter. I skip the fast path when the requested size is zero or less. A zero-length recv returns 0, which would be misread as a close, and the old code only reported kErrClosed when size > 0. I also skip it when CBaseInst::IsClosing(m_pBaseInst) is true, so a closing context still reaches WaitReadable. That call probably reports kErrState there, though that needs a look. I compute the clamped length once and reuse it for both recv calls. A test should show three things. Data already pending returns immediately with a timeout configured. An idle socket still times out. A peer close with nothing queued yields kErrClosed from the nonblocking recv.